The menu needs a "today's field" option. It should give every player the same board for the calendar day, with that day's letters, on the small five-by-five board. A play should count once per player per day, and the player should be told when a play is only practice or when the field cannot open. The board and its summary should lead back to the menu, because no level follows. Today's result should go to the player's record of days, with streak and best day, and not into the ordinary level history.

At present GameScreens builds its HistoryRecorder with a lambda that reads QDateTime::currentDateTimeUtc() directly. playLevels hands BoardScreenOpener a callback that always passes the finished LevelResult to m_history.keep under the session's player name. The destructor flushes only the history. Nothing in this class knows about a day. The date is what decides today's field, so reading the clock inside the class would make the feature impossible to test on a fixed date.

I am adding a `now` parameter for the local clock. The default is QDateTime::currentDateTime(), so existing callers don't change. The history receives now().toUTC(), so it keeps storing UTC. The TodaysField member m_today gets the same clock and decides from the local date. The new playTodaysField asks m_today.begin for the player. If begin says no, it returns, because begin has already told the player why. Otherwise it opens the field through the opener's openToday. Both paths use one levelFinished callback that routes by result.day.isValid(): a day result goes to m_today.finish, and a level result goes to m_history.keep as before. I prefer one router over two separate lambdas because the board closing is the same event either way, and only the result knows which record it belongs to. The destructor also flushes m_today, so days that waited on a busy file get one last try, just as levels do.

I still need to add the menu action to MenuActions and to check that m_today is declared after m_history, so the initialisation order matches. A test should pin a fixed `now`, play the field, and check that the result lands in the days record and not in the level history. It should also check that a refused begin opens no board.